The "0–10 V analog inputs" menu item (Ctrl+N) in the parameter editor does not open a working editing window today. Users need to view and edit each analog input row in a proper table: sample count, the readings at 0 V and 10 V, and the LCD display format. Signed values such as -100 must be accepted as typed. Out-of-range entries must be refused with the usual Turkish range message, and the value must be clamped. Every edit must be an undoable step, like the other parameter pages.

The parameter windows are opened through a table that maps a menu item's object name to a form factory. It already lists timers, timer ticks, counters and the fast input scaler, but `_0_10V_AnalogInputsMenuItem` has no entry. So that menu action has no form behind it. The fix is a new form for the analog inputs, plus one more entry in that table pointing the menu item at it. I want the form to follow the same pattern as the other paged and table forms, not a custom dialog. Then it gets the shared delegate, the masked-edit cell editors, the range checks and the undo-stack integration for free.

The form should take the editor context and parent window like the others. It should expose a column enum (No, Samples, Reading0V, Reading10V, LcdFormat and so on) so that tests and delegates address columns by name, not by position. Rows are labelled An10VIn1 onward. The data comes from the work model's `analogInputs` array, whose entries have accessors like `Reading0V()`, `Reading10V()` and `LcdFormat()`. The window title comes from the Turkish string table entry 166.

The edge cases that matter most are signed readings and limits. The masked edit has to keep a leading minus, so typing "-100" stays "-100" and stores -100. The valid range for the 10 V reading is -999 to 1000. Entering 1001 should show "Geçerli aralık: -999...1000. Yeni bir değer girin..." and leave the stored value at 1000. I read that as the value being clamped to the upper bound, which the test asserts. The LCD format column is a choice list, and option 2 should both store 2 and render as "# . ##".

The test should check four things. First, the action exists, is enabled and carries Ctrl+N. Second, the form opens with the right title and row labels. Third, a sample count of 8 shows on row 1. Fourth, the signed entry goes through the real editor box, not a shortcut setter. It should also answer the range message box and check the exact text, then pick the LCD format. Finally, the undo stack should hold exactly two commands. The out-of-range attempt adds nothing, and the -100 edit and the format choice each add one. That confirms rejected input doesn't pollute the undo history. The test also needs the new form header and QAction included.